When one of the user's configured HID devices refuses even the first shared open, because another program holds it or the user lacks permission on the node, it is silently ignored after the retries. Only a trace line records it, so the user never learns why the device is unused. Such a device should be reported as an open failure, with the reason, whenever it matches the user's table. Unrelated devices such as keyboards and mice must stay quiet.

In `HidNotifier::Try`, a failed `CreateFile(shared)` is tried again via `Again`. After the last try it drops the round, traces the failure and returns. The device attributes and report descriptor are only read after a successful open, so at that point nothing says whether the device is one of the table's. Reporting `kHidOpenFailed` for every refused node would flood the user with keyboards and mice. Instead I identify the device without opening it. `HidSystemInfo` reads the ids and report descriptor the system publishes for the node. I parse the descriptor with `ParseReportDescriptor`, collect the collections' usage pages and run `MatchHidCollections` against `table_`. Only a matching row produces the callback. It carries the row's `UserValue`, the matched collection and the open error, with version 0 because it is unknown without opening. If the system info or the parse fails, I stay silent as today.

The report must come once per arrival. A change of the node can trigger another try, and a repeat failure is no news. So I keep a set of refused paths, checked before the lookup, and clear it on `kNotifyGone` next to `told_` and `rounds_`. Tests should cover held (e16) and denied (e13) devices that match by system ids, and the same two with a non-table usage page that give nothing past the listing. The existing exclusive-failure row should now carry its error too.